The file that routes opened items (images, audio, video, PDFs, playlists, files handed over by other apps) has drifted away from the project's formatting style. One include sits out of alphabetical order, several statements run past the column limit, and others are wrapped where they would fit on one line. This makes the formatter report this file, and it makes later changes to it carry unrelated whitespace noise. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour. Sibling files of the same view controller need the same treatment.

The code itself is fine; only its layout is wrong. In the include block, "core/FileManagerSeam.h" comes after "core/SettingsManager.h" instead of between "core/AlertAdditions.h" and "core/NotificationNames.h". Some lines are too long. The image branch in executeFileItem puts the condition and the remoteFileURL ternary on one line. The name computation in executeFileAtURL does the same with safeFileName. Other statements are split even though they fit. The candidate ternary in freeArchiveName is one of these, and so is the entries.empty() early return in loadPlaylistWithIndex. The find_if lambda in openAudio, the MoviePlayerViewController construction in openVideo, the safeFileName call in createPlaylistWithPlaylistType and the playAudio lambda passed to performAfterDelay are all wrapped differently from what the formatter chooses.

The cause is most likely hand editing that never went through the formatter, so each edit left its own wrapping behind. A formatting check would flag the file. Any future edit that runs the formatter would also rewrap these lines, mixing unrelated layout changes into a real change and making review harder.

I will run the formatter over the whole file instead of fixing the worst lines by hand. Fixing by hand would probably miss cases and drift again. Wrapping the odd sections in formatter-off markers would only hide the mismatch. Accepting the formatter's output for every hunk keeps the file stable: running it again should produce nothing. I will not touch logic, names, string literals or comments. The alert text "The playlist doesn't contain any items." and the "%@ (%d)", "%@.aplst" and "%@.vplst" format strings stay byte for byte the same.

The one change that is not pure whitespace is the include move. Reordering headers can break the build if a header depends on something an earlier include happened to pull in. FileManagerSeam.h will now come before NotificationNames.h, ProgressIOSAlertView.h, SettingsKeys.h and SettingsManager.h. If it depends on any of them without including it, compilation will fail. That needs a look and a build. I also need to check that the collapsed ternaries and lambdas evaluate the same way they did before. They should, because only line breaks move. Still, the early return in executeFileItem keeps returning the result of either copyFileItemFromOtherApp or openImage, and I want to confirm that.

The other source files for FilesViewController and FileDetailViewController need the same pass so the formatter reports all of them clean. In the listing-table and deletion files, the standard <utility> include moves above the project headers. Long statements get rewrapped, such as the storedSortIndex body, the playlist-removal guards in deleteSelectedFiles and the highlight lambda. In the detail view file, the aligned initializer lists in actionRows and the kActionColor definition are reflowed. Doing all of these together keeps the style uniform across the controller.

Since nothing should change at runtime, the test is mainly that the project builds and the existing tests for file routing, playlist loading and inbox handling still pass unchanged. A formatting check in dry-run mode should then report no differences for these files. That check is what pins the outcome down and catches any later drift.